The multi-process tests manage forked children as raw process ids, started and reaped through separate free helpers, while some suites fork and wait by hand instead. If a test leaves early, nothing owns an unreaped child. I want one shared way for tests to own a child.

In the ini test for two processes incrementing under the exclusive lock, each incrementer is forked with testsupport::startChild, which hands back a bare pid_t. The parent writes the "go" file, then reaps each child with testsupport::waitChild and expects 0 before checking that n reads "400". Nothing ties a pid to its lifetime. If the second fork throws, or the test leaves by any path that skips the waits, the first child is never reaped. The log writer suite shows the same gap more sharply: it calls fork and waitpid(-1, WNOHANG) by hand.

I am moving every forking test onto one owning child object from its own ChildProcess.h header and dropping runInChild, startChild and waitChild from TestSupport. Here the two children become objects that fork the incrementer and are waited on through the object. The wait must keep waitChild's meaning: the child's exit status, or 128 plus the signal number if it was killed. The test should still pin down that both children exit 0 and that no increment is lost.